Several kinds of program are not covered, and at least one misbehaves. When a program calls a function that neither it nor the library defines, such as C99's round, the link should fail with one undefined symbol named for the user (main.obj's _round). This should hold whether the function is declared or only called, and whether or not large locals push the compiled stack to fixed addresses. Instead, the user probably gets a confusing diagnostic. Calls through function pointers that may also hold null, and through function-pointer members of structures completed late, must still reach their targets' parameters.

The corpus table runs each C program under gpsim for a cycle budget and checks named result arrays, optionally for a second chip and with extra defines. Some cases also give expected values, such as the vector of twenty ones. Nothing in the table exercises a call of a library-less function. Nothing exercises a function pointer that is sometimes null, or structures whose function-pointer members are completed in another file. Nothing covers tables of such structures where the compiled stack is at fixed addresses. Those are the places where I suspect the compiler goes wrong. It probably decides where a pointer call's arguments go by looking at the pointer's possible targets. If null is among them, or the structure type was incomplete when the member was seen, the arguments may be stored relative to address 0 instead of the callees' parameter slots.

For the undefined-symbol case, the test should describe the user-visible contract rather than how the compiler fixes it. A missing function must end in the linker's "(499) 1 undefined symbol:" report naming "_round(main.obj)". No "(3205)" message may appear, and no main.hex may be written. I suspect the fixed-address stack layout is where this breaks. Laying out locals past the access bank needs the callee's frame, and a function with no body has none. So the build probably stops earlier with a confusing diagnostic instead of reaching the link. To hit that path I give main a 150-byte volatile buffer and a helper f a 200-byte one. The helper also calls acos, so a real library function sits beside the missing one. I also keep a plain case with no big locals as a baseline, and a case where round is declared with a prototype. A declared-but-undefined function and an implicitly declared one may go through different code.

Running this through the tovra18 driver needs a registry, so I point TOVRA18_REGISTRY at an empty file in the temporary folder, the way other driver-level tests probably do. Each of the three cases runs on both 18F452 and 18F4620, because the banks differ and a layout fault might show on only one. SCOPED_TRACE names the case and chip, so a failure says which combination broke.

For the runtime programs I rely on the programs checking themselves where possible. rotplaces.c writes rotations back into array elements, struct members and objects reached through pointers, at every width. It records twenty "ok" flags, and the expected vector is all ones. Giving it a 400000-cycle budget leaves room for the wide rotations. nullcallbacks.c stores results in "r". latestructs.c and latestructs_b.c are compiled together for both chips, since incompleteness across translation units is the point. statetables.c traces state transitions and sums. I run it plainly and again with -DBIG passed both ways on both chips, so that its locals force the fixed-address stack.

There is a risk that these programs expose faults the compiler does not yet handle. That is intended: the runtime cases pin the pointer-call argument routing, and the refusal test pins the diagnostic. Whatever changes in the call-graph, frame-layout or linker-invocation code has to make all of them pass. The existing corpus entries are kept as they are.

The assertions stay deliberately loose on wording beyond the message number and symbol text, so that linker formatting details do not make the test brittle. They remain strict enough that a crash, a different error, or a stray hex file fails.